In the error grid, long values in the file type, ID and field-value columns push the ERRO and SOLUÇÃO columns off screen. On a laptop-sized screen the user cannot see what went wrong or how to fix it. The grid should fit those two columns within the visible width. Any text that gets cut short should still be readable in full.

Today larguras() sizes every column from the whole log alone. Each column gets 8 pixels per character of its longest value, or 10 per character of its title when the title is longer. It never looks at how wide the grid is. So a long TIPO like "612 - LIQUIDAÇÕES…", a long ID, or a long CORRIGIR value can use up the space. ERRO and SOLUÇÃO then end up past the right edge, and those are the columns that tell the user what to do. I'll pass the visible width in. TIPO, ID and CORRIGIR are capped at a seventh of it each. What is left after STATUS, TIPO, SEQ, ID and CORRIGIR is split evenly between ERRO and SOLUÇÃO. Neither of them drops below half its title width, so a tiny width can't collapse them. LINHA keeps its measured width after them. I'm not shrinking everything in proportion, because that would starve exactly the columns that matter.

A capped column now cuts its text, so the tooltip must return the full text for every column, not just STATUS. LINHA's tooltip is limited the same way as its display. The caller has to pass the grid's viewport width; that still needs a look. The existing width test should pass a huge width so nothing is capped. The screen test's exact TIPO width becomes an upper bound. A new test at 1060 and 900 pixels should check that STATUS through SOLUÇÃO fit, that ERRO gets at least a fifth, and that SOLUÇÃO equals ERRO.